The help for the import command's --filters option gives no defaults for warmup, ia-tol or load-tol. Users can't tell that the warmup is found in the data unless they set it, or that 0 keeps it. Nor can they tell that the inclination and load tolerances are chosen per set-point from its size and wobble. The help should say so, so users know when they need to set these.

Today the --filters help in main lists warmup, ia-tol and load-tol with only their units: warmup (s), ia-tol (deg), load-tol (N). It never says what happens when a key is left out. Pressure and speed already mention auto/off, so the missing defaults for the others stand out. The import filtering probably now finds the warmup from the data and sizes the IA and load tolerances per set-point, and that needs checking in the filter code. The help should match it.

I'll keep the same comma-separated key list and the example at the end, and add short notes inline. For warmup, I note that the default is auto, found in the data, and that 0 keeps it, so users can tell that 0 means "drop nothing". ia-tol and load-tol get one shared note, since both are set per set-point from its size and wobble. I'll re-wrap the concatenated string literals. Nothing else changes. A test could check that the help text mentions these defaults, but the real tests belong with the filter logic.